When a timeline file holds more than one top-level sequence, the reader picks one silently. The user cannot tell that others were skipped and cannot ask for a particular one by name. We want three things. The reader should take the first sequence by default and warn with the names it did not read. It should read the one the user names when asked, and fail with the available names when that name does not exist. Clips that are not placed or that start before the timeline should be reported consistently, with their line.

Today the xmeml reader keeps a single fMain id and reads that sequence. There is no way to choose another and no trace of the rest. Notes such as NotPlaced are built ad hoc in each reader, and the check report drops the clip's event id. I want the choosing logic in the shared timeline header so that every reader behaves the same. ChooseTimelineEdit takes the names in file order and returns an index. With zero or one name it returns 0. With several, it stores the names in timeline.sequences, and with no wish it records a SeveralEdits note naming the skipped ones. A wanted name that does not match throws, listing the names. The noun and plural are parameters because a future format may not call them "Sequenz".

The names must be unique to be asked for. Unnamed sequences show their id, or "Sequenz N" for generated '#' ids, and duplicated names get the id appended. Long lists are cut to the first ten plus "und N weitere". TellTimelineNote stores each note and appends its text to the warnings, so the two cannot drift apart. TellClipNotPlaced and TellClipBeforeStart fix the wording and omit "(Zeile N)" when the line is 0. The check code still has to map BeforeStart to its own finding kind, carry note.event, and pass a TimelineChoice through CheckFiles. Tests should cover: a single sequence with no note; several with no wish, giving a note and the first; a wish chosen by name; an unknown wish that throws; duplicate names; and a nested sequence placed twice telling a clip only once.